Choosing the Obsidian vault shows a file dialog whose window title is a whole sentence: "Choose your Obsidian vault. Lumbra keeps a note per article in its lumbra folder." A title bar has no room for that much text, so the window manager cuts it, often in the middle, and the explanation gets lost. The title should be short and name the action. Where the dialog is Qt's own and has space for it, the longer explanation should appear inside the dialog. The dialog should also be something a test can build and inspect.

Today chooseVault builds a QFileDialog on the stack. It passes the long explanatory sentence as the caption, sets Directory mode and ShowDirsOnly, and labels the accept button "Use as Vault". That caption is the window title, so a window manager truncates it. Nothing else in the dialog carries the explanation.

I'll give the dialog the short title "Choose Obsidian Vault" and move the sentence into a word-wrapped QLabel. I'll add the label only when the dialog's layout is a QGridLayout, which is probably Qt's non-native file dialog, and place it in a new row spanning all columns beneath the folder view. A native desktop chooser exposes no usable layout, so qobject_cast returns null and nothing is added. The short title alone has to serve there, and a comment should say that.

To make this testable, I'll build the dialog in a static vaultDialog(parent, startFolder) that returns a std::unique_ptr<QFileDialog>. chooseVault keeps its own job: picking the widget to sit over, running exec, restoring focus, and returning the first selected file. The header needs QFileDialog and <memory>, and this file needs QGridLayout and QLabel.

The label's translation context stays "DialogFolderChooser", so existing translations of the sentence still match. The title is a new string that will need translating. Elsewhere there is probably a helper that widens a dialog to fit its title, but a file dialog with a short title shouldn't need it.

A test should call vaultDialog with the DontUseNativeDialog option forced, or check whichever form it gets. It should confirm that the window title is the short one, that the accept label reads as expected, and that a visible, word-wrapped label with the explanation is present. It can also run the translation and cut-off checks the UI tests already use.